The controller has no status screen. It never opens a window, and its redraw does nothing useful: it only fills the net's display records, and it has to reach into the live net from the keyboard thread to do it. It also writes no per-step line to the test-series file and no data line. I want every controller to ask for a full-size status window on the terminal and fall back to running headless when it can't get one. The screen should show what each step last did, and each main step should record its test-series line and data line, so a run can be watched and analysed afterwards.

Right now the header declares a `void* status_window`, guarded by "net_exist_semaphore". The implementation says outright that this form of the controller opens no window. `show_status` clears `force_redraw` and remembers the scroll position. It then sets the display records' grid to 16 by 4, takes the flexi lock and calls `net_instance->collect_display_records`, and finally corrects a negative position to 0. So the keyboard thread walks the net during a redraw, and its REQUIRES insists that the net exists. Nothing reaches the data file, and the test-series log gets its header and footer but, as far as I can tell, no line per step.

The redraw reaching into the net is the real problem once a window exists. A load in the step frees and rebuilds the net's lists. The step's own vectors (`io_records`, `display_records`) are rewritten while a redraw may be running. Curses is also not something two threads should call. I don't want to widen the flexi lock over the whole redraw. That would stall the step on screen drawing, and it still wouldn't protect the step's vectors. Instead I'll reverse the flow. The step publishes what the screen shows into a `published_frame`, under "step_completion_semaphore". The redraw copies from that frame and the header's atomics, composes `status_texts`, and draws only when the window is open. Curses stays with the keyboard thread, in a status-screen module.

The window handle follows the same rule. The raw pointer becomes an atomic "wanted" flag. Construction asks for the window through `open_status_window`, which also sets the window and grid sizes: 319 × 127, 3 row blocks of 8 column blocks. Teardown clears the flag under the same two locks it already takes. The keyboard thread opens and closes the window by that flag, so the destructor never touches the terminal. Since curses moves into that module, the curses key codes move out of this header too, probably into the status-screen header. `apply_scroll_key` stays here, so I need to check that its callers still see the codes.

The data line is collected in the step, under the flexi lock and then "step_completion_semaphore". That keeps the documented lock order, and the comment about what takes the flexi lock changes accordingly. It runs only within a running step; with `step_complete` set it does nothing. It is called from `finish_net_step`, and also on the turn-recovery path, which writes its data line and returns without advancing the step. The value rows are published twice, once after `net_level2_pass` and once after `collect_io_records`, so the screen shows the in/out records from before and after the update. The test-series line is written and flushed early in main work. File writing belongs to the step alone, through a data-files module, and the header comment should say so.

Some edge cases need care. A redraw without a window must still compose the texts and clear `force_redraw`, because a display state ends only after a redraw and a headless run must not hang there. A negative column is remembered before it is corrected, so the next redraw at 0 counts as a move and draws again. That behaviour stays. The redraw's REQUIRES drops "the net exists" and names the keyboard thread as the caller, or any single thread when there is no window.

The life-cycle test should stop checking the display-record numbers and check `status_texts` instead. They should be non-empty after a forced redraw on a reset controller with no window. They should stay empty when the redraw is neither forced nor moved. A move to -2 should draw and correct the column to 0, the next call at 0 should draw again, the one after should not, and a forced redraw should draw once more. The lock-order test for reset should still pass unchanged.